In RTF output, LibreOffice mishandles page pictures. Each picture sits alone inside its own behind-the-text shape group, and LibreOffice imports it a second time. When a picture does stand alone, a reader may end the paragraph that anchors the page's objects after it, and a default-height paragraph there pushes the whole page down by a line. Pictures should appear once, stay behind the text, and leave the page layout unshifted.

Today WritePicture hands its picture frame to BehindTextShapeText, which wraps it as the only member of a shape group carrying "\shpfblwtxt1" and "fBehindDocument". That wrapping was chosen because LibreOffice drew a lone freeform or picture over the text whatever the marks said. For pictures, the group causes a duplicate import. LibreOffice does keep a standalone picture frame behind the text as marked, so I'll write the picture as a plain \shp using ShapePositionText plus its properties. I'll leave paths in their groups, because a lone freeform still comes out in front. The header comment here and the WritePicture documentation need to say this split.

A standalone picture raises a second issue. LibreOffice may close the anchor paragraph after the picture shape, and at default height that costs a line. I'll add a constant that opens the anchor paragraph at exactly 1 point ("\pard\sl-20\slmult0"). WritePageText and WriteOcrPageText prepend it only when objects is non-empty. If the reader doesn't end that paragraph, the page's first paragraph resets those properties anyway.

Tests should check that the picture output has no "shpgrp" and still carries fBehindDocument. They should also check that section starts are now followed by the anchor paragraph before the first shape.